The program should start and run on older Windows releases (95/98/Me, NT 4.0, 2000, XP) as well as on current ones. Today it imports several calls directly, among them the Toolhelp process list, the psapi module-name and image-name calls, QueryDosDeviceA, GetConsoleWindow, and the console font calls that first appeared in Vista. On a system that lacks any of these, the loader refuses to start the program at all. Where a call is missing, the program should behave as it does when that call fails: no parent path, no device translation, no font save or restore.

Right now RealHostCalls fills HostCalls with the addresses of CreateToolhelp32Snapshot, Process32First/Next, GetModuleFileNameExA, GetProcessImageFileNameA and QueryDosDeviceA. That binds them at load time. The console code also calls GetConsoleWindow, GetCurrentConsoleFontEx and SetCurrentConsoleFontEx directly. On NT 4.0 there are no Toolhelp exports. On 95/98/Me there is no psapi, and QueryDosDeviceA is missing on 95. Before Vista the font-ex calls don't exist. Any one of these gaps is enough to stop the program from loading, even though every code path that uses these calls already handles failure.

The fix is to bind these calls at run time through the OptionalCalls record that SystemCalls() returns, which looks each one up by name. A null entry means the system lacks the call. HostCalls already exists as the seam that tests replace. So I'll have RealHostCalls copy the optional entries from SystemCalls() instead of taking addresses, and extend HostCalls with ConsoleWindow, GetFontEx and SetFontEx. Then the console-window and font code can go through HostPlatform too. I'd rather do that than call GetProcAddress at each use site: one lookup place, one record for tests to swap, and the fake setup in the tests only gains three trailing nullptr entries.

Every caller must treat a null entry as if the call had failed. ParentPathBySnapshot returns an empty path unless all three of Snapshot, FirstProcess and NextProcess are present; a partial set is useless. DriveTarget returns empty without DosDevice. GetProcessImagePath returns empty before it opens the process when ModuleFileNameEx is absent. That matters: without the null check the process would be opened and never reach the close path, and calling a null pointer would crash. The ERROR_PARTIAL_COPY fallback must also check ImageFileName, which only exists from XP on. The own-process path through GetModuleFileNameA stays as it is, since that call exists everywhere.

For the console: GetConsoleHwnd should use ConsoleWindow only when it is bound, and otherwise fall through to the existing title-based search. SaveFont should mark the font as not saved when GetFontEx is missing. RestoreFont should bail out when SetFontEx is missing. When SetFontEx is present but GetFontEx is not, RestoreFont should skip the "already the same" check; in practice SaveFont will have stored nothing usable in that case. The console font file then needs the HostCalls header.

The test should start with every call present and confirm the device-path fallback works. Then it removes calls one at a time: without ImageFileName the path is empty, without DosDevice it is empty, and without ModuleFileNameEx it is empty even when a module name exists. Without Snapshot, both platform families should yield host kind 0. Finally, with SetFontEx bound to a counter but GetFontEx null, a save followed by a restore must never call the setter.